When the copy meets a record type outside the format, it prints its message and exits from inside the copy loop. When it stops for a bad length, a record cut off at the end, leftover bytes, or a read or write error, it just returns as if it had finished. The caller therefore cannot tell how a copy ended. In particular, a run whose cleaned copy could not be written still exits with status 1 when it stops at an unknown record. The copy should report how and where it ended, and the tool should choose its status and messages from that report. A failed write should yield status 30 and no partial copy.

Today copy_records returns nothing and works through globals. It reads input_next and input_end and refills with refill_input. It stages short records at staged_end and hands longer ones to keep_bytes. Every way of ending the loop is a bare break except one: stop_at_unknown_record writes the removal messages, prints "Unknown record encountered, program stopped", closes the output and calls std::exit. That exit is the root of the problem. The driver never regains control, so it cannot notice that writing failed, cannot remove the partial copy, and cannot turn the outcome into status 30. The other ends look identical to the driver: a malformed length, a cut-off record, stray bytes shorter than a header, and a clean end of file.

I want copy_records to return a copy_outcome. It carries the kind of end, the input offset where it happened, the record type there, an error number, and, for a kept rec17 that is cut off, how many bytes and whole blocks of it were kept. The ends are whole_file or stray_bytes when fewer than record_header_size bytes remain, plus unknown_type, malformed_length and cut_off. A read or write error recorded by the buffers overrides the running-out-of-bytes ends and becomes read_failed or write_failed. Unknown type and malformed length are not overridden, because they say something about the data itself. That means the driver probably has to flush and check the write side itself after an unknown record to give status 30, as the changed driver test now expects. Printing the unknown-record message moves to the driver, which owns stdout and the exit status.

I am also replacing the stdio-backed globals with explicit pieces. An unread_input value holds next and end, and I pass it by reference. The write half offers begin_staging, end_staging, write_kept and staging_room. Because a refill moves the buffer, read_on must send everything kept to the system before refilling. It must also return false when that write fails, so a write error stops the copy early rather than after reading the whole file. The staging pointer stays in a local and is handed back with end_staging before anything else is kept.

Rather than hand-setting size_base, length_mask, shortest_size and the masks in each case, I derive them once from the format's own description. Each case calls rule_for with a body_length and a record_fate. Every case still assigns only constants, so the switch should still become table lookups with no branching on the type. I group the cases to match the table row by row. A constant-folded rule lets me keep the branch-free short path while the format description remains the single source of truth.

For rec17 I split walking from keeping. walk_rec17 returns a rec17_extent, and the caller decides to keep based on the duplicate test made before walking. A block that is whole but whose extension is missing counts as a whole block, and the bytes kept stay the same as before. The static_asserts still have to guarantee three things: no fixed-size record fits within short_record_size, and a rec17 head does. I also add a build switch, SKERROW_SHORT_RECORD_FAST_PATH. With it off, every record takes the plain path, which gives a reference build to test and time against.

Tests should pin down each end kind and its offset. They should cover a rec17 cut inside a block, and one cut between a block and its extension, checking the reported kept bytes and blocks. They should check that a write failure at an unknown record yields status 30, the message on stdout, and the partial copy removed. Outputs should match byte for byte with the fast path on and off.